The item box tests cover how combo boxes and list boxes add, delete and update rows, and how their data texts round-trip. Nothing checks when their user callbacks may fire. A combo box's user-click callback and a list box's selection-changed callback should stay silent until the widget has reported its wake-up, and then fire normally. If that rule breaks, program code runs against half-built screens, and no test would notice. I want that rule pinned down for both widgets. While in this file, I also want its includes and long table lambdas laid out the way the project's formatter wants.

Today this file drives combo boxes and list boxes through their item API: adding by text, list and dictionary, 1-based rows, data text round trips and hostile data texts. Callbacks appear only once they are set up and firing. Nothing checks the window before KvxIsWakeUp turns true, and that is the period where a stray signal would reach user code early. Both widgets probably share the rule that callbacks are held back until wake-up, but no test says so. A refactor of the wake-up handling could quietly let signals through.

I'll make one test that runs the same steps twice, once before the wake-up and once after, inside a loop over a boolean. A SCOPED_TRACE names which pass failed. I prefer this to two separate tests because the two passes must be identical apart from the timing. Otherwise a difference in setup could explain a difference in calls. On the awake pass, I first wait with waitUntil until both widgets say KvxIsWakeUp. I use ASSERT there so a wake-up that never comes stops the pass instead of producing confusing call counts.

Each pass clears both boxes and adds the same two items. Only then does it hook up the Recorders, KvxOnUserClick on the combo box and KvxOnItemSelectionChanged on the list box. Hooking up after filling matters, because adding items can move the current row. That movement is not what I'm measuring and would blur the count. Clearing at the start of each pass also resets the current row, so the second pass starts from the same place as the first.

The two widgets are driven differently on purpose. The combo box gets a Down key through QTest::keyClick, which is the kind of user action the user-click callback exists for. The list box has its value set to row 2 through KvxValue, a programmatic change that still moves the selection. The assertions differ too. For the combo box I expect exactly one call when awake and none before, because one key press should give one choice. For the list box I only check whether the calls are empty. A selection change may well be reported more than once, for example once for leaving the old row and once for entering the new one, and I don't want the test to depend on that detail. The widgets are never shown. I still need to check that the key event reaches the combo box's handling without a visible window. It probably does, since QTest sends it straight to the widget.

Both boxes are made with no parent, so the test deletes both at the end. The neighbouring test already ends by deleting its own box, and this one has to clean up both of its widgets.

I'm also bringing the file in line with the formatter. The widget test support include moves into sorted order among the other project includes. The long entries in the add and delete table, and the nested value in the data test, wrap where they pass the column limit, and one short entry joins back onto a single line. None of this changes behaviour, and the table's cases and expected strings stay as they are. Other test files are getting the same treatment, so this file should match them.